The crash tests inject faults by setting process-wide hook pointers in the data layer and keeping their own global step counters. Each test file repeats that boilerplate, and state can leak when a test forgets to reset a hook. I want each test to hold its own fault plan and hand it to the code under test, so that faults are scoped to that call and nothing global is left to clean up.

Right now the data-setup test keeps two file-scope ints, gStep and gKillAt, and a killAtStep function. Inside the child it sets gKillAt and points data::test_hooks::newFileIo at that function, which raises SIGKILL on the n-th new-file I/O. It never resets the hook. That is tolerable only because it runs in a forked child. The other test files repeat the same pattern with their own counters, and two of them with HookReset guards. I want a single per-test object that records which I/O to fault and how, and that the code under test receives explicitly. Passing it in beats a better global helper, because the seam then stays visible in the signatures. The table tests already pass it through TDbfTable::create or through settings built by watchedBy.

For this test, the child builds a local test::IoFaults, asks it to kill at new-file I/O number `at` with test::kKill, and passes its address to seedFolder as a new optional argument. So seedFolder needs a parameter that it forwards down to the new-file writes. That still needs checking in its implementation. The counting must still start from 1 on every run, because the object is fresh each time. The test should still check that every step either is killed by SIGKILL or completes, and that it leaves only whole files behind.